Asking a browse view for its thumb position clobbers the table's record buffer. Code that has just read the selected record and then updates the scroll thumb finds a different record in the buffer. Working out the thumb percentage should leave the buffer exactly as it was.

In BrowseView::thumbPercent, I call edgeValue twice, once for the first edge and once for the last, to get the key values at each end. Those reads go through the table's buffer. So after the call, the buffer holds whatever edge record was read last, not the record a caller may have just loaded with readSelected. The test LocateAndThumb shows the need: read the selected row, call thumbPercent, and the CTA in the FREN buffer must not move.

The simplest fix is local. I copy table_.buffer() into a Record before the two edgeValue calls and assign it back afterwards, on both the success and failure paths. I do this before the early return on a failed or missing edge, not after it. I could make each caller re-read, but every caller would have to remember to do it. Giving edgeValue a private buffer would need changes to how the table reads. The early return for empty rows or a bad free component happens before any read, so it needs no restore. The new test should capture CTA after readSelected and compare it after thumbPercent.